Several rough edges remain in the MIDI import dialog. Before a file is read, the time signature, tempo and tick read-outs show placeholder captions, and those words can remain when the file lacks that data. Enter only moves on from some pages, because the keyboard isn't placed on each page's first control. When importing over an existing track, the starting note limits ignore that track's tuning. Limits that exclude every note silently empty the current track. Read-outs should show only file data, Enter should work on every page, defaults should fit the target track, and the user should be warned before an import that keeps nothing.

Right now the three read-out labels are built with the texts "Time Signature", "Tempo" and "Tick". `Form_Load` then seeds `SongReadouts` from those label texts before `FillTrackList` runs. So a file with no tempo or time signature event leaves the placeholder word sitting in a box that is meant to show the file's data. I'll build the labels empty and default-construct the readouts, so a field the file doesn't fill stays blank. I still need to check that `SongReadouts` default-constructs to empty strings and that `FillTrackList` only writes fields it finds.

For focus, `showPage` sets the page's OK button as default but only moves the keyboard on the track page, to `TrackList`. Elsewhere focus stays wherever it was, often on a widget that has just been hidden, so Enter does nothing useful. I'll pick a first control for each page that has one. Page 3 gets whichever of `Option3` and `Option4` is checked, so focus lands on the current choice and not always the top button. Page 5 keeps `TrackList`, page 6 gets `Text1` and page 7 gets `lstBarTime1`. Other pages keep their current behaviour.

In `TrackList_MouseUp`, `StartingOptions` computes the suggested note range from the MIDI row alone. That range only makes sense against the strings it will be played on. For a full import over the current track, those are the current track's strings (the host's `currentTrack`, or 0 when the host has no callback). For a new song, they are the default strings. So `StartingOptions` needs a third argument describing the target strings, and the import module needs ways to produce it for a track and for a new song. That is work outside this file.

The empty-track warning is the hardest part. The only real way to know whether the constraints keep any notes is to run the conversion. Guessing from the note limits would drift from what `MidiConverter` actually does with capo, bar timing and so on. So in `Command5_Click`, for `FullImport` only, I'll run a trial import. It copies `Document`, swaps the copy in, and runs `ImportTrackOverCurrent` on it inside `vb::guarded` with the wait cursor showing. Then it swaps the untouched original back and reads the converter's summary. Because the swap back comes after the guarded call, the song is restored even if the conversion throws. The warning fires only when notes were read and none were written. A track with zero notes to begin with doesn't prompt. "No" is the default button. Declining puts focus back in `Text1` with its text selected, so the user can adjust the limits. This relies on the converter exposing read and written counts, which still needs a look or needs adding.

To avoid duplicating logic between the trial run and `Command8_Click`, I'll move two pieces into small helpers. One resolves the chosen row, including the fallback for an out-of-range row. The other gathers the options from the text boxes and lists. `Command8_Click` will use both, so the trial and the real import always see the same inputs. This isn't a new-song import, so the offer-to-save path is unaffected.

Tests should pin down several things. Read-outs stay empty for a file without tempo or time signature events. Starting options differ when the current track has a different tuning. After a trial import the document is identical to before. The prompt appears only for a full import where read is above zero and written is zero. Each page leaves focus on the intended control.